If someone edits the preferences file by hand in Notepad, which saves it with a UTF-8 byte-order mark and CR LF line endings, the first section is misread. Settings under it, such as stay-on-top, are lost or misplaced when the file is rewritten. Hand-edited files should read exactly like ones Qt writes.

Today `readIni` reads up to `kMaxBytes`, splits the raw bytes on '\n' and converts each line with `QString::fromUtf8` before `trimmed()`. `trimmed()` probably takes care of the trailing CR, but it does not strip U+FEFF, which is not whitespace. I also can't count on `fromUtf8` dropping the mark. So the first line likely arrives as "\uFEFF[display]" and fails the `startsWith(u'[')` check. The `[display]` header is missed, and `stayOnTop` is filed under no section.

Rather than test for and strip the BOM bytes by hand, I decode the whole buffer once with a `QStringDecoder` for UTF-8. By default it drops a leading byte-order mark. I then split the text with `QStringTokenizer` on '\n'. The CR is still removed by `trimmed()`, and the section and `General` handling stays as it is.

The layout test becomes data-driven, with the plain row and a BOM plus CR LF row. Both must rewrite to the identical LF-only, BOM-free file with `[display]` kept and `[startup]` appended.